Clearing history has to delete the bridge file's rotated-aside part as well. Once the bridge log rotates, the older lines sit beside the main file. If that part stays on disk, a cleared history is not really gone, and those events can be read back in later.

The bridge file is now moved aside once it grows past the rotation size. The moved part sits beside it as rotatedBridgeFile(), the event file plus ".1". The store still reads lines a hook appends to that part. A reset that finds the new file shorter than the tail window also reads the newest lines of the moved part first. clearHistory is documented to remove the bridge file and the audit file, then empty the sets and the tail state. Unless it also removes the moved part, a reload after a clear could bring back the events the user just cleared. So clearHistory must remove that file under the same rules as the others: a missing file is fine, and a file that exists but cannot be removed fails the call and leaves the sets and caches as they were. The header comment has to say this too.

In the existing ClearHistoryRemovesBothFilesAndEveryTrace test, I'll write a line into the rotated path before clearing. Then I'll assert that clearHistory succeeds and that the rotated file no longer exists, next to the existing checks on the event file, the audit file and the emptied read and hidden sets.